At startup the window stays undrawn until the web engine has started, because the start page is created during load. Opening the first tab then builds a second web page instead of reusing the start page. I want the window on screen first and the start page to follow it. A `--no-start-page` option or the preference `start_page=0` should skip the page, and with it the web engine, entirely.

Today SessionTabs::load() creates WB_ with createWebPane(true) and navigates it. The comment there says the web engine starts with its first view, so the whole engine start-up happens before the window is painted. turnStartPageIntoTab() then calls openURL with the start page URL, which makes a new WebPane and loads the page a second time. openSession also spins QCoreApplication::processEvents() and nudges the session's size, which runs a nested event loop partway through opening. I plan to take the start page out of load() and put it behind a showStartPage() call. The window makes that call after its first paint through a queued timer, and closing the last tab calls it again. It returns early while a tab is current or when startPageEnabled() is false. startPageEnabled() checks both context_.noStartPageArgument and the preference flag.

To reuse the existing page, openURL becomes a thin wrapper over openWebTab, which takes an adopt pane. Navigation filtering moves out of createWebPane so an adopted pane keeps the same hook. I'm dropping the processEvents dance and trusting the layout and the session's resize handler to size the screen. Tests need a harness with the start page disabled, and should check several things. With the page disabled, no WebPane exists even after a session is closed, and the preference alone turns the page off. The first tab should be the same start page object, with exactly one WebPane. A reentrant open raised from LayoutRequested should still be ignored while busy.